When an entry box refuses a key, such as a letter in a numbers-only box or any key once the RPM box is full, nothing visible happens and the user cannot tell why. The box should say, in a note beside it, what it accepts. The note should go away once a key is accepted.

Today a KeyPressHandler returns void. It only zeroes keyAscii to swallow the key, and EntryKeys::swallows returns true without telling anyone anything. The handler is the only code that knows the box's rule, so I am having it return a QString that says, in the user's words, what the box takes. I prefer that over a separate message registry keyed by box, because the message can then depend on the reason. The RPM box needs "full" and "whole numbers only" told apart, so FilterLimitedNumericKey has to report a KeyRefusal. Every installKeyPressHandler caller has to change to return text.

Not every refusal should show the note. A Ctrl control character would produce an unhelpful note, so only printable characters, high surrogates, and Backspace show it. The context-menu probe calls swallows too, and it must not pop a note, so swallows takes a tell flag. I also move the isStrayEdit check first. Tests should pin down the chosen message and the gating: a letter shows the note, Ctrl+A does not, a full RPM box gives the box-full text, and an accepted digit hides the note.